The word base load API fills a caller-owned WordBaseFields through an out-parameter. Because of that, every caller declares an empty struct, passes it in and then reads it back. Code that needs both the parsed word base and its raw stored parts has to parse the payload twice. The payload-assembly side does not read as the counterpart of the reader either. The fuzz targets share this clumsiness and each keeps its own copy of the scratch-folder helper. I want loading to return the word base as a value, and I want the fuzz harnesses brought in line without changing what they check.

This fuzz target loads an input with readWordBaseBytes(file, fields) into a local WordBaseFields. If that throws LoadError it returns quietly. If the load succeeds, it unpacks the base to a temporary folder, builds that folder with compileSource and assemblePayload, and aborts if the result differs from container::openPayload(file). It also defines its own scratchRoot() helper, which prefers /dev/shm. The source-side fuzz target has an identical copy. Now that readWordBaseBytes returns a WordBase and writing is named writePayload, this file no longer compiles. The duplicated helper belongs in the shared fuzzing support instead.

The loaded value has to be visible after the try block, but it only exists if the load succeeds. I could wrap the whole remainder in the try, but then a LoadError thrown later, during unpacking, would be mistaken for a rejected input and silently accepted. That later error must still reach fault(). So I hold the result in a std::optional<WordBase>, emplace it inside the try, and read FDictionary through it afterwards. This keeps the "input rejected, return 0" path narrow. The rawwordbase.h include goes away because this file no longer names those types directly. I still need to check that fuzzinit.h, or whatever now declares fuzzing::scratchRoot, is enough, and that WordBase and writePayload reach this file through compiler.h or the wordbase header.

The other fuzz target, the unpacker and the show command change alongside this in the same way. They move to the returned value, to writePayload, and to readWordBaseBytes with its optional stored-parts output. The invariant the test pins down stays the same: any input that loads must unpack, the unpacked folder must build, and the build must reproduce exactly the payload bytes. Running the existing corpus after the change should turn up no new faults. Leaving scratchRoot in shared code also keeps the /dev/shm preference identical for both targets.